The launcher's background update check downloads a manifest and two packages and then extracts them and starts the updater inside without checking them at all. A launcher that is built with update keys should act only on an update that checks out against those keys. Any refusal should count as "no update", because nobody is watching this check to read a reason. Launchers built without keys should keep working exactly as they do now. The fetching and checking should be one shared piece of logic that both launcher builds and their tests use, not copied into each.

Today `RunUpdateCheck` does everything inline. It sets up a `CHttpDownload` with 3000 ms connect, receive and send timeouts, retry mode 1, a 200 ms retry delay and at most 2 retries, then clears the data directory and sets the mutex prefix. It fetches `update.ini` from the update URL with `CurrentTime32()` appended and reads `versionNum`, going on only if the value is above 1. It then reads `GameUrl` and `updateUrl` and downloads the two packages to `downZip/update` and `downZip/Game`. After that it extracts them into `Game/` and `Update/` and starts `update.exe`. No step checks what came down, and the whole sequence exists only here, so another launcher build or a test cannot reuse it.

I want to move the manifest and package fetching into a shared call in `app/update_fetch.h`. The caller passes the session, the manifest URL, the data directory and `verify::BuiltInKeys()`, and gets back a status plus a reason string. Only `UF_READY` lets the check go on. The reason is thrown away, since a background check has nowhere to show it. The session settings also move into a shared setup function, so every user of the fetch gets the same timeouts and retries rather than a copy that can drift. The caller should not rebuild the zip paths by hand. It should take them from a small struct built from the data directory, so the extraction step reads exactly where the fetch wrote. With the manifest no longer parsed here, `platform/profile.h` is no longer needed.

Some things still need a look. I have to check that `FetchUpdate` still applies the `versionNum` above 1 rule and writes to the same download locations, so the keyless scenario behaves as before. I also have to confirm how an empty key set from `BuiltInKeys()` is handled in a keyless build: it should mean "verify nothing", not "refuse everything". The download layer gains `m_nMaxSize`, which makes the download return `HD_TOOLARGE` before writing any of the body. The fetch probably sets this limit on the manifest or the packages, and its values deserve checking. Clearing the data directory and setting the mutex prefix stay ahead of the fetch. Extraction and the updater launch stay as they are.

For tests, the end-to-end update test for the keyless launcher moves its service and scenario into a shared header so a signed-update test can use them too. The keyless cases should pass unchanged. The verifying launcher needs coverage showing that a refused update never starts the updater. The download tests should pin the size limit: a limit below the announced length fails with no file left behind and the socket closed, while a limit at or above it succeeds.